When saving a finding's status fails, the error only appears as a footnote under the findings list. It is far from the detail card whose buttons made the change, so it is easy to miss. The failure should show in the detail card under those buttons. It should fall back to a footnote only when no detail is showing. Other user-state errors, such as read failures, should stay footnotes.

Today FindingsHost::fields builds the footnotes from findings_.missingRequestedID() and findings_.userStateError(). Any user-state error, including a failed status write, lands in the footnotes under the list. The detail card has no way to show it, even though the user just pressed a status button there. I want the card to carry the save failure. I will add a saveFailure field to FindingsScreen::Fields and have FindingsScreen::build pass it to the card on both creation and update.

The routing belongs in SectionHostRules so it is testable. statusSaveFailure(error, detailShown) returns the error only when it is a save failure and a detail is shown. findingsFootnotes gains the same detailShown flag so the error is never shown twice and never dropped. I compute detailShown once from fields.detail, so fields.detail has to be filled in before this point. The tests should pin several cases. A save failure with a detail showing goes to the card and leaves only the missing-finding note in the footnotes. Without a detail it goes to the footnotes. A read failure always stays a footnote. No error yields nothing.